When several programs wait for the write lock on a shared data folder, the lock does not go to them in the order they started waiting. Whichever waiter happens to look first after a release takes it. A program that has waited longest can keep losing to later arrivals, and on a busy network a user's save may hang much longer than anyone else's. Waiters should get the write lock strictly in the order they came, round after round. A test should show that five programs lining up one after another take it in exactly that order.

As I understand it, a released write lock now goes to whichever waiting program happens to check first, so the waiters' order is left to chance. The multi-user tests cover programs that save back to back without being refused or killed. None of them says anything about the order in which waiters are served. With five waiters, the right order would turn up by luck only once in 120 (5!). That makes a test of the order meaningful, because a lock without a queue would fail it almost every time.

The queue has to be visible to every program on the folder, including programs on other machines. So each waiter should leave a waiting-place file in the data folder, named with a common prefix and ending (`mehrplatz::WartePraefix`, `mehrplatz::WarteEndung`), and a waiter may take the lock only when it is first in line. A queue kept in memory would not reach other processes. Polling the lock file alone cannot give an order. Place files also need to count as multi-user files, so that the data-file comparisons in the journal tests leave them out, and so that a crashed waiter's leftover place does not block the line forever. That cleanup is something I still need to look at.

For the test, five helper processes are started in a `sperre` mode, and then this program takes the `Schreibsperre` and holds it. Each helper loads the data and then waits until a per-name trigger file appears. Each helper is started and its "geladen" awaited before the next one. Inside the held lock, I create the trigger for P0, then P1, and so on. After each trigger I poll with `QThread::msleep(1)` until there are exactly i+1 waiting places, giving up after 60 seconds, so that each helper is truly in line before the next arrives. Without that wait, the arrival order itself would be racy. This needs the `<QThread>` include.

Once the lock is released, each helper takes it in turn, writes its name as a line to a shared order file, and exits with code 0. The lines must read P0 through P4. I run two rounds, each with its own order file. The second round pins down that places from the first round are removed and do not disturb the next queue.